The Qt port only recognises letters, digits, Page Up and Page Down as accelerator keys. The new context menu binds About to F1, and other keys such as the Menu key will follow. In the Qt port these keys come out as an empty key sequence, so they do nothing. The name a key shows in a tooltip is also worked out separately for each platform, and the Win32 version prints any unknown key as a raw character. Both ports should accept the function keys F1 to F12 and the Menu key. They should also show one shared name for each key.

Today this file has FindKey, which maps a Win32 virtual key to a Qt::Key and a display name. It also has a Qt KeyName that puts "Ctrl+", "Shift+" and "Alt+" in front of that name. The Win32 dialog code has its own KeyName that does the same work with a switch. Its default case casts the key to a wchar_t, so F1 (0x70) would show as "p". The new menu needs F1, and a Menu key is planned. Keeping two name tables in step across two platforms is how they drift apart. So I am moving naming into one shared place in the platform-neutral accelerator code. The Win32 tooltips will call it through Wide(KeyNameOf(accel)). This file then only has to produce a QKeySequence, and the name field in VirtualKey, the name out-parameter and the Qt KeyName all go away.

For the new keys, I map VK_F1 to VK_F12 arithmetically onto Qt::Key_F1. Both sets run in a row, so an offset is simpler than twelve table rows. I add VK_APPS to the named table as Qt::Key_Menu. The function-key range does not overlap the letter check. That check is upper-case 'A' to 'Z', which ends at 0x5A, so VK_F1 at 0x70 still reaches the new branch even though it equals 'p'. VK_APPS at 0x5D also falls outside the letter range. Anything beyond VK_F12, and any entry without FVIRTKEY, still gives an empty QKeySequence.

KeyName goes out of the header, so any remaining Qt callers need a look, and they should switch to the shared name function. A test should check that ToKeySequence returns F1 and F12 for VK_F1 and VK_F12, and Menu for VK_APPS. It should cover Ctrl+G, Shift+Page Down and the letters and digits unchanged. It should give an empty sequence for a key past F12 and for a non-virtual-key entry. The shared naming should read "Shift+Page Down" on both platforms.